The column display settings command in the main window's display menu does not yet give a reliable round trip with the column chooser. Using it should open the chooser over the current column table. Cancel must leave the table and the visible list columns exactly as they were, even after rows were unchecked or defaults restored. OK should first ask whether to save unsaved recipe edits; a Cancel answer keeps everything as it was. Otherwise the new order and visibility should take effect at once in the recipe list, keeping the current column widths.

The main form already keeps a `ColumnTable`, which holds a caption, a use flag and a width for each column. The list model shows the columns that are in use. There is also a column chooser dialog that can reorder rows, uncheck them, restore defaults, and close with OK or Cancel. The display detail config menu action does not yet drive that dialog from start to finish, so a user has no dependable way to change the columns from the main window. I want the action to copy the current table into the chooser, run it modally, and act only on an accepted result.

On OK, rebuilding the list columns probably means repopulating the cook list. That would throw away an edited recipe. So the action must first put up the standard "レシピが変更されています、保存しますか？" question when the form is modified, as other commands that reload the list do. If the answer is Cancel, the whole command stops. The table stays unchanged and the modified marker still reads "変更有り". Without unsaved edits, no question appears at all. I prefer this to silently dropping the edits, and also to applying the table without rebuilding, because the list would then show stale columns.

When the result is applied, the order of the chooser rows becomes the new `ColumnTable` order, and each row's check state sets `Use`. Widths are a subtle point. The user may have dragged header sections since the last save, so before rebuilding I have to read the live width of each shown column from the cook list view's header. A column that sits at header section 0 must carry that section's size into its table entry, and this must hold even after it moves to a new position. After that, the list model gets the new visible column list, and a hidden column must drop out of it completely.

Cancel in the chooser needs care even after edits inside it, such as unchecking a row or pressing the defaults button. The dialog has to work on a copy, so nothing leaks back into the main form. I also need to check that the chooser is reachable the way the rest of the code expects. It looks like a global `ListColumnSelectForm` pointer that is set when the form is constructed. Tests would construct one parented to the main form.

To test a modal dialog, I queue a zero-delay timer before triggering the action. The timer callback asserts that the chooser exists and is visible, drives its widgets, and clicks the named buttons: `Button2` moves a row down, `Button5` restores defaults, and `BitBtn1` and `BitBtn2` are OK and Cancel. Then `exec` returns. The test also needs a scripted answer source for the save question, with a recorded log of the texts shown.

The tests should pin down several things. Cancel after defaults and unchecking leaves both `ColumnTable` and the model's columns equal to their earlier values. OK with unsaved edits and a Cancel answer shows exactly the save question, changes nothing and keeps the marker. OK without edits shows no question. It should also swap the first two entries, mark the moved second column unused, give the first column the header's section-0 width, and leave the model listing the first caption at position 0 without the hidden one. The header view, timer and tree widget includes support this.